Today the operator finds out that a prompt sound will not play only when its moment comes during a count. A ticked prompt or background file that is broken fails silently or is reported at that point. The default audio output being missing or muted is never mentioned at all. The operator should learn this before the count starts, at start-up and when the settings are confirmed with OK. The files that cannot play should come together in one message, and the output's state should appear on the status line. A failure of a file the player accepted should also be reported.

At present the sound prompts class knows about trouble only when something is actually played. ReportSoundProblem remembers each file by its absolute path, size and modification time, and reports it once through reports_.later. A test button's sound is reported every time it is asked for. Nothing checks the ticked slots beforehand, and nothing looks at the output device. The class holds only the background check box and box as controls. So a muted output or an empty wav shows up only as silence in the middle of a count.

I'll pass in a SoundOutput service, which is optional and may be null, and extend Controls with the five prompt check boxes. These go in the order preparation, start, interval, warning, time-up, matching CheckBox4, 3, 2, 5, 1, plus StatusBar1. CheckSoundFiles gathers the paths of the ticked slots, with the background too if CheckBox6 is ticked. It resolves each path through SoundPath and TrimControl so that a name with stray spaces in two slots is checked once. Then it asks the output to open each file without playing it. The test data expects a single failure as its own line and several under a count heading. Because the check answers later, a second check can start before the first finishes, for example at OK right after start-up. I'll number checks in a shared_ptr<int> and let each answer hold it weakly. An answer whose number is stale, or whose counter is gone because the window died, does nothing. That is simpler than cancelling requests on the output.

Player errors also need routing. Both players get an OnError handler that calls PlayerFailed. If the failing player's last sound came from a test button, the error is reported every time. Otherwise it goes through the once-per-file dedup. To share that dedup with the file check, I'll split the remember-and-compare part out as NoteReported. A file already listed by the check is then not reported again when it later fails on a player. The flag lastTest_ is set after Test starts a sound and cleared at the start of StartSound for that player.

Lifetime matters because the players and the output outlive the window. The destructor has to clear OnError and OnOutputChanged, and copying must be deleted since the lambdas capture this. ShowOutputState writes nothing while the output plays. Otherwise it says why prompts will not be heard, and it is wired to OnOutputChanged. In FormCreate, after the background music starts, I call CheckSoundFiles and ShowOutputState. The OK path probably needs the same check call, which I still have to add. TForm1's constructor passes the new controls and platform.output.

Tests should pin down the following. Start-up checks all ticked defaults. Unticked slots are skipped. A duplicate path is checked once. Nothing ticked means nothing is checked and no message. Only the latest of overlapping checks is reported. A listed file is not reported again on play. The status line shows the output state. A later player failure is reported like an open error.